Vertical shuffling methods 2, 3 and 4 are slow when there are many packets. Every exchange or redraw asks the generator for one value at a time, and each exchange then reaches into a random place in the ranks array and waits on memory. Shuffling should be faster on large packet counts. It must give exactly what it gives today: the same ranks, the same generator state, and the same sweep position and count after every step, for every packet count and mixing fraction. Runs must stay reproducible against earlier results.

Today `VERTSHUFFL` runs each method inline. Method 2 calls `ridx` twice per exchange. Method 3 walks packets from `s.kstart` to `blockEnd(kmix)`, wrapping through `wrapped`, and redraws with `ridx` while the partner equals the packet itself. Method 4 draws a packet, then `RANF()` for its rank, then another packet and another rank. Each `ridx` is one `RANFEXACT()` fed to `packetOfDraw`. So every exchange pays at least one serial generator step and then a load from an unpredictable index. With thousands of packets that load often misses the cache, and the next step cannot start until the last one ends.

None of the draws depend on the ranks, so the whole stream can be produced ahead of time. The generator file is gaining `IGNLGIBLOCK`, which fills an array of raw integer values and advances the state exactly as that many `IGNLGI` calls would. I can fill a block of raw values, turn them into packet numbers in a tight loop, and then do the exchanges in the same order. While doing them I prefetch the ranks `kAhead` exchanges further on. A block size of 512 in static buffers keeps the memory fixed. The buffers are static, so these helpers are not reentrant. That is probably fine if shuffling runs on one thread, but it still needs a look. I keep the exchanges in draw order rather than, say, sorting or batching the exchanges, because exchanges can touch the same packet twice and their order decides the result.

Working from raw values means repeating the arithmetic of the float path exactly. `packetOfValue` has to match `packetOfDraw(RANFEXACT(), ktotal)`. That means scaling z by 2^-31 and by ktotal−1, adding 1, rounding to float, then taking the nearest integer as x+0.5 truncated. That holds because the sum is at least 1. `rankOfValue` has to match what `RANF` returns for z. I still need to check both against the real `RANFEXACT`, `RANF` and `packetOfDraw` definitions, since a one-ulp difference would quietly change every run.

Method 3 is the awkward one, because rejections eat extra draws. Every packet consumes at least one draw, so a block no longer than the packets left is always used up in full. A rejection takes the next entry in the block. Once the block is spent, it falls back to `ridx`, which reads the generator in exactly the place the next draw would be. The loop counts `left` down per packet and `d` up per draw, and both stop correctly. The ktotal ≥ 2 guard stays in the caller, where a lone packet cannot loop forever. `sweepBookkeeping` is unchanged. Method 4 takes four raw values per round and uses them in pairs, packet then rank, so the order is kept. Method 2 pairs values two at a time. Prefetching is bounded to stay inside the current block's packet numbers.

The edge cases are: kmix larger than ktotal, which happens with fracmix above 1 and gives several blocks and repeated wrapping in method 3; a kstart past the middle so the sweep wraps; two packets, where rejections are frequent; and kmix not a multiple of the block size.

The test should keep a draw-by-draw reference of methods 2, 3 and 4 with the sweep bookkeeping. It should run both from the same seed, ranks and sweep over many steps and compare ranks, `GLOBE` and `SHUFFLINGMID` exactly. Cases should cover tiny and large packet counts, fractions below and well above 1, and a kstart mid-range.